The `check` command has two gaps. It prints application names, versions, script file names, message texts and image paths straight from scripts, so a script containing control characters or other unprintable bytes can garble the terminal or hide what the text really says. Check should show such text in a visible, printable form. It also says nothing when a script has flash statements but the settings name no usable monitor image. Those statements now end with "Monitor could not be downloaded", so check should warn about this before anyone tries a download.

Right now `CheckApplication` writes `record.appName`, `record.appVersion`, `FileName(record.scriptPath)`, `record.messageText` and `s.imagePath` directly to standard output. The same raw values go into the `Warn` and `Error` texts about the image file. `FindApplication` writes the `wanted` name and each candidate's name and script file to standard error, and the script-listing loop in `SetupCheck` prints `FileName(r->scriptPath)`. All of that text comes from script files or from the command line, and none of it is cleaned. A stray escape sequence or carriage return in a script reaches the terminal unchanged.

I plan to route every one of those values through a single `Printable` helper in `cli/printable.h`. The list and download commands are getting the same treatment, so all three commands will render odd bytes the same way. I will apply it only to text taken from scripts or user input. Numbers, `Hex` output, `LoadTypeText` and `FlagsText` stay as they are. The list command also measures column widths on the printable form, which tells me `Printable` can change the length of a string. For that reason I wrap the text at the point where it is printed, not where it is compared. `RegularFileProblem(s.imagePath)` and the `kNotSpecifiedStatement` comparison must keep working on the raw value.

The second gap follows from a change in the download engine. `RunLoadStatement` now returns `kDownloadMonitorFailed` for a `kLoadFlash` statement when `UploadableMonitorImage()` is false, before it touches the link. A script that checks clean can therefore still fail every flash statement. Check has to tell the user, and it only matters when at least one flash statement exists. So `CheckApplication` records, in a file-scope flag, that it has parsed a load with `s.loadType == kLoadFlash`. The flag is set only on the path where the statement parsed as a load; messages and parse failures skip it through `continue`.

I considered returning the flag through `CheckResult` instead. But `CheckResult` already means "does this application parse and is it usable", and the monitor image is a setting of the whole installation, not of any one application. A flag read once, after the loop in `SetupCheck`, produces one warning however many applications contain flash statements. The flag is never reset. That is probably fine because check runs once per process, but I still need to confirm nothing calls the handler twice.

`WarnAboutMonitorImage` asks `SelectMonitorImage` with the real settings store and file system, which I expect is the same choice the engine makes. It covers two cases. If the result is not `kMonitorImageOk`, the configured file cannot be used. If the result is fine but `image.placeholder` is set, no image is configured, and flash only works on a simulated tester. Both messages name `SettingsFilePath()` and the MonitorImage key in [Dir Setup], and both quote the failure text the user would see. The warning does not touch `allParse` or `usable`, so the closing summary stays the same. Whether the exit code should change is left alone, because a simulated tester can still flash.

Tests should cover the following. A script whose name, version and message contain control characters prints them in printable form in check output and in the ambiguous or unknown application listing. An application with a flash statement and no MonitorImage setting prints the placeholder warning exactly once, even across several applications. A MonitorImage that names an unusable file prints the "cannot be used" warning. Scripts with no flash statement print neither warning. A missing image file is still reported as missing, which shows the raw path is still used for the file check.